Quote and sales-order upload triggers (DEBQOT and DEBSOR) are registered but have no handler, so those branch records never reach head office. They need to upload like the other master records. A quote has a header and lines, though, so its upload needs more than the shared upload code allows today. That code always reads from one fixed dataset, cannot set the order in which source rows come back, and keeps its head-office submit-and-report step private. The quotes upload should reuse the shared behaviour, including the failure message on the trigger row, and the existing uploads must keep working as they do now.

Today the generic upload helpers that handle source rows are tied to `gData->vQuery1`. `uploadReadSource` builds and opens its SELECT on it, and `uploadInsertEachRow` walks it. `uploadInsertStatement` and `uploadUpsertStatement` take their values from it, and `uploadEntry` closes it at the end. `uploadReadQuery` writes `SELECT * FROM <table> WITH (NOLOCK)` followed by one key condition per read key, with no ordering. `runAtHeadOffice` sits in the anonymous namespace. It calls `rem_ExecSQL(1)`, and on failure it sets `BranchTrigger.ReturnMsg` to "SQL Error Writing " plus `m.writes` and the error text.

Quotes probably need a header query and a line query open at once. If both go through the shared helpers on `vQuery1`, the second read overwrites the first. Line inserts also want a stable order, for example by line number. So I'm making the dataset part of the descriptor. `MasterUpload` gets a `source` member pointer into the data module, and a small internal `source(m)` helper resolves it as `(*gData).*m.source`. Every place that used `vQuery1` directly now goes through that helper. That covers the read, the per-row insert loop, the column values for insert and upsert, and the close in `uploadEntry`.

A member pointer keeps the descriptor declarative, like the rest of `MasterUpload`. The other option was to pass a `db::Query&` through every helper. That would change each signature and every caller for no gain, because the dataset is a fixed property of each upload kind. Inside `uploadUpsertStatement`, the local named `source` would hide the new helper, so I'm renaming it to `row`.

For ordering I'm adding a `readOrder` text field. When it is non-empty, it is appended after the key conditions. It has to be a complete clause, for example `ORDER BY ...`, because nothing is added around it. When it is empty, the SQL is exactly what it is today. I'm also moving the head-office step out of the anonymous namespace as `uploadRunAtHeadOffice`, keeping the same body and message. The quotes module can then submit its own batch and report failures the same way. Its two current callers, `uploadAddTarget` and `uploadDeletePath`, switch to the new name.

Other code has to change too. The header needs the two new fields and a declaration for `uploadRunAtHeadOffice`. Every existing `MasterUpload` instance must point `source` at `vQuery1`, either through a default in the struct or explicitly. I still need to check which one applies, because a null member pointer would crash. The registration table now maps DEBQOT and DEBSOR to `sbr_DEBQOT_Process` from the new quotes module. One subtle point is that `uploadEntry` now closes only the chosen source. If quotes uses a second query, it has to close that query itself. `remQuery1` is still closed as before.

Tests should cover these cases:
- The read SQL for an existing descriptor is unchanged.
- A descriptor with a read order ends with that clause after the key conditions.
- Insert and upsert statements take their values from the configured query, not from `vQuery1`.
- A failed head-office run returns false and sets `ReturnMsg` to "SQL Error Writing " plus the written table name and the error message.
- DEBQOT and DEBSOR triggers reach the new process and end with `Status` "9" on success.